When the machine is too busy, the music drops out silently and the user never learns why or what to do about it. At the end of the show they should get one short line saying how many times the sound dropped out and which larger buffer setting may help.

Today shutdownMusic frees the module and calls musicClose, and nothing reports audio dropouts. The audio layer is gaining a count of device underruns that it exposes through musicUnderruns, and that count is 0 for the null and offline outputs. I read it in shutdownMusic before musicClose, because closing probably tears down the device and its counter. I don't print at the moment a dropout happens. That would interrupt the show, and a single summary is enough to act on. The line goes to stderr so it stays clear of the scene log, which goes to stdout. I pluralise "time" and print nothing when the count is zero.

The advice should be concrete. I read the current buffer through musicGetOption(musicOptionBufferMs) and suggest double that value as the --buffer argument. I need cstdio for fprintf. The counting itself, including that pre-roll silence and the stream's end are not underruns, belongs in the audio layer's tests, not here.